Killing a program by its path misses copies whose executable was replaced by an update (renamed over) or deleted, because Linux then reports the path with " (deleted)" appended. The update flow needs to end every running copy reliably, wait until they are gone, and learn why a program failed to start.

Today ListProcesses takes the /proc/PID/exe link text as it is. After an update renames a new file over the program, or the file is removed, the kernel appends " (deleted)" to that text. So TerminateProcessesByPath compares against a path that never matches, and the old copy keeps running. My plan is to strip that suffix, but only when stat on the exe link shows st_nlink == 0. A program whose real name ends in " (deleted)" then keeps its name and is not mistaken for the plain path. I'll note this in the header next to ProcessEntry.

The updater also has to know when the killed copies have actually exited. So I'll add WaitUntilEnded, which polls ListProcesses with the same case-folded comparison until nothing matches or timeout_ms passes. StartDetached gets an optional error out-parameter that receives the posix_spawn return code.

Tests should cover both the rename-over case and the deleted case, and check that a process literally named "Prog (deleted)" survives a kill aimed at "Prog".